When a saved game is loaded, a menu's hovered-label font border above the drawing ceiling is not treated the way the same value is when set from a script. The normal-label border is capped at the ceiling and reported, but the hovered border apparently is not. Loading should cap the hovered border at the ceiling and log it, just as setting it from a script does.

The test FontBordersBeyondTheCeilingAreTheCeilingAsSetAndAsLoaded already shows the script path handling both borders. Setting 50 and 9 produces "drawn at 8" log lines for the normal and the hovered border. On the load path, the saved record carries 300 for the normal border, and that one is capped to 8 and logged with "(loading saved game 1)". The hovered value in the fixture is 7, which sits under the ceiling, so the test never exercises a hovered clamp on load. The loading code probably reads the hover border straight into HoverLabels() without the ceiling check it applies to the normal border.

I want the load path to use the same capping and reporting routine the setter uses, for the hovered labels as well, rather than a second hand-written clamp that could drift from it. The log text should match the script wording, with ", hovered" after the menu name. The test should save a hovered border of 9 and assert three things: HoverLabels().border_width comes back as 8, the normal border is still 8, and the extra log line appears after the normal-border line.